The network outputs' code for choosing the way out is split awkwardly. The header for interfaces also decides which interface and source address frames leave by. Meanwhile the route header holds a netlink route asker and a small record system: the running console writes the way its output opened by into the user's runtime folder, and brivane-check, run alongside it, compares against that record. Both processes are coupled through that file. I want the route header to hold only the decision of how frames leave, with no record kept between processes, and the interfaces header to describe interfaces only.

Today this header declares `RouteAsker`, which keeps a nonblocking netlink socket open for the asker's life and sends one `RTM_GETROUTE` per destination, filling a `WayOut` of device index and source address, or returning the kernel's errno. `isRoutingAnswer` separates the table's answer from the table being unreachable. Alongside it sits the record: `recordWayOut` writes a `way-out` file under `$XDG_RUNTIME_DIR/brivane`, or `/run/user/<uid>/brivane` for another user, at the output's first frame. `forgetWayOut` removes it at each close. `recordedWayOut` reads it back for a check, and `askingUser` picks the uid from `SUDO_UID` or `PKEXEC_UID` so that a check under sudo looks at the right user's folder.

That is a lot of machinery for one comparison in `checkNetwork`: whether the console's recorded way differs from what the table says now. It depends on a file that two processes write and read, on environment variables to find it, and on the output remembering to remove it. Meanwhile the actual decision, `NetPath`, `chooseNetPath`, `describePath`, `applyNetPath`, `NetTarget` and `resolveNetTarget`, lives in the interfaces header. That is the wrong home. I want the route header to hold the way-out decision and the interfaces header to hold devices, addresses and link state.

I am not keeping `RouteAsker` here behind the new functions. The implementation now includes `net/routing_table.h` for asking the table, and falls back on a probe socket: `connect` asks the table and `getsockname` gives the source, with nothing sent. Failing that, it uses the only interface there is. The probe sets `SO_BROADCAST` and runs `applyNetPath` first, so a pinned path is probed as it would really be used. The record and `askingUser` go entirely rather than moving, since nothing in the new decision needs them.

The header now includes `net/net_interfaces.h`, because `NetPath` holds a `NetInterface`. `sys/types.h` can go with `pid_t`. The interfaces header loses these declarations but keeps `lacksLink`, `noLinkText` and `deviceTrouble`. It hoists `ipv4Text` and `isMulticast` to the top, since the route code and messages use them. In the network kind, `destinationText` and `checkNetwork` leave that file, and with them the comparison against the recorded way. Where those two land, and whether brivane-check's report still says everything it should, needs a look. Every caller of `recordWayOut`, `forgetWayOut`, `recordedWayOut` and `askingUser` has to be found and dropped, or the build breaks.

Some cases need care. With an empty `wanted` and a route in the table, the choice is `RoutingTable` and `via` is filled only when known. A named interface pins, as does the only interface up with a link when the table has no route. `pinned()` must be true for both of those. `resolveNetTarget` with an empty host must use the broadcast address of the named interface's network. When the way out is found but lacks a link, it must fail and still leave `target.path` filled, so a caller can say which way frames would have left. Failures of `chooseNetPath` must list the interfaces there are in the one line.

Tests should pin down several things. `describePath` wording should match the header's example form. An empty host should resolve to the interface's broadcast address. A no-link failure should still leave `target.path` holding the way. The no-route, single-interface fallback should choose `OnlyInterface`. Finally, nothing should be written to or read from the runtime folder any more.